Window message numbers for the main window are scattered across several places. The controls header defines some, the player tick header defines another, and other code and tools repeat raw WM_USER + 101 and WM_USER + 106 literals. That makes collisions and drift easy. One shared definition should exist, and every sender and handler should use it.

Right now the controls header defines WM_FADER_MOVED, WM_BUTTON_CLICKED, WM_COUNTER_PAINTED, WM_BISTABLE_TOGGLED and WM_NUMBER_EDIT_CHANGED as WM_USER offsets inside lirko::controls. player_tick defines WM_PLAYER_FAILED. The tick implementation and several tools and tests keep their own copies of WM_USER + 101 and + 106, and the main window code keeps its own copy of + 106. A command file has a private WM_LOAD_STARTING_SONG at + 110. Nothing stops two of these from drifting apart or taking the same number. I am moving all of them into one support header, support/window_messages.hpp, and including it from the controls header. I am keeping NUMBER_EDIT_DROPPED here because it is an lParam value that belongs to controls, not a message number.

Every user that wrote controls::WM_... or player_tick::WM_PLAYER_FAILED has to switch to the unqualified name, which probably means the shared header sits outside those namespaces. The same goes for the comments that quote raw offsets. The numbers themselves should stay the same. A test should show that stop_notice still equals WM_BUTTON_CLICKED and after_seek still equals WM_AFTER_SEEK, and that WM_PLAYER_FAILED is still received once.